The syscall benchmark prints the same "no count" failure whether the screens never arrived or strace simply could not attach to the app client. These need to be told apart. A strace attach problem is an environment limitation, not a transport failure, and it should be reported and returned as such.

Right now benchSyscalls folds two unrelated failures into one branch. If rc is negative or benchStraceRead returns a total of zero or less, it prints "syscalls no count" with res.lost and returns -1. A negative rc means the screens themselves did not come through. A non-positive total with a good rc probably means strace never attached to kelappclient, for example because ptrace is restricted. The lost count is meaningless in that second case, and returning -1 makes the run look broken.

I am splitting the check. When rc is negative, the function still returns -1, and the message now says the screens did not come through, along with the lost count. When rc is fine but total is at most zero, it prints that strace could not attach and returns 1, a distinct non-fatal code. Callers of benchSyscalls still need a look, to confirm they treat 1 as "skipped" rather than success or failure. A test should check that each condition gives its own message and return value, and that the rc check comes first when both conditions hold.